Importing a large .xlsx record is slow. For every sample row, the importer turns the date column's cell into locale-formatted text, and that formatting is expensive. Rows in a record almost always share one date, so the same text gets rebuilt thousands of times. The import should be faster, and the imported rows must stay exactly as they are today.

Right now importRow calls shownText on the sheet cell at column 2 of every row. For a number cell with the Date format, that means building the locale's date text again each time, even when the serial is the same one the previous row had. importRecord loops over up to RecordStore::MaxSampleRows rows, so this cost grows with the row count. I'll add a small cache that importRecord owns for a single import and passes to importRow. It keeps the last serial and the text made for it. I'm not adding a hash of every date seen. Rows sharing a date sit next to each other, so remembering only the previous value covers the common case at almost no cost, and it never grows.

A few edge cases need care. The cache applies only when the cell is a Number with NumberFormat::Date. Any other cell goes straight to shownText and leaves the cache untouched. The stored serial starts at 0, so I also check whether the stored text is null. Otherwise a first date with serial 0 would get an empty string back. Comparing with != means a NaN serial is formatted fresh every time, which is still correct. A test should import rows that mix repeated dates, changing dates, a serial of 0 and non-date cells in the date column, and it should confirm that row[1] matches shownText for every row.